Every vendor-library call in the port beacon commands (the Mezz adapter check, the beacon status read, and the beacon update plus its read-back) is wrapped in the same hand-written block. The block redirects library output to /var/tmp/kxapi-output.log, traces a failure if the file cannot be opened, makes the call and then restores output. The copies are already drifting apart across processors; one of them restores output by hand. Each call site should become a short, uniform use of a single shared mechanism. Return codes, trace text and error reporting should stay as they are today.

Today each library call in this processor opens a nested scope and constructs a `LibraryOutput`. It checks `!out`, and on failure it traces "Failed to open /var/tmp/kxapi-output.log file" followed by a context suffix such as "before Mezz adapter check" or "before Beacon read", then returns `kFileNotFound`. Otherwise it assigns `rc` from the KXAPI call, and the scope ends. The closing brace matters: it destroys `out` before the `rc != 0` check. Any later `TraceFn` or `DisplayError` therefore runs with normal output restored, not into the redirected log file.

The same sequence appears four times in this file and in many other processors. In the target-link-speed set path the guard is not scoped; output is restored with an explicit `out.Restore()`. That is exactly the drift I want to stop. The fix is one shared helper, `WithLibraryOutput(fn, callable, suffix)`. It sets up the redirection, traces the open failure with the caller's function name and an optional suffix appended to the standard message, runs the callable, restores output and returns whether the call ran. Every call site then reads the same way: if the helper returns false, map it to the caller's own `kFileNotFound` return.

I considered two other designs. A macro could hide the early return, but it would hide control flow inside the error path. The helper could return the library status, but several of these calls write out-parameters, and the VPD path runs more than one statement, a memset and a size setup before `KXAPI_GetVpd`. A lambda that captures by reference and assigns `rc` and the out-parameters itself covers all of these. The bool keeps "could not redirect" separate from "library call failed", which callers treat differently. They return `kFileNotFound` for the first and `kReadFailed`, `kUpdateFailed`, `kStatsReadError` or a `FromPortCall` mapping for the second. Each caller also keeps its own error display (`DisplayError`, `DisplayResetError`, `fail`), so the helper must not return that itself.

A few details need care. `rc` now starts at 0 instead of uninitialised. On the failure branch it is never read, because we return first, so that only removes a theoretical hazard. In `CmdSetCommon` the read-back reuses the same `rc`, which is fine because the lambda overwrites it. The helper has to restore output before it returns on the success path. Otherwise the following `TraceFn` calls would land in the log file, and the scoped version never did that. The suffix argument has to be optional, since most other processors used the bare message with no suffix. Here I keep the existing suffixes word for word, so trace output for this file matches what it produces now.

Beyond this file, every other processor with the same pattern moves over at the same time: BBCR start and set, target link speed get and set, flash memo, NVRAM update, FC stats reset, VPD get and target stats. The helper's declaration belongs wherever `LibraryOutput` lives, so all of them can reach it. I still need to check whether any remaining direct users of `LibraryOutput` depend on behaviour the helper does not give them.

For tests, I want to force the log file to be unopenable and confirm three things for each command: the callable is never invoked, the result is `kFileNotFound` through that caller's own display routine, and the trace reads "Failed to open /var/tmp/kxapi-output.log file" with the right suffix. On the success path, a stubbed KXAPI returning a nonzero code should still map to the same status as before. Out-parameters such as `state` and `isMezz` should be filled, and output should be back on the normal stream by the time the follow-up trace is written.